Warnings and questions from the program appear in the system's small default font. Everything else is scaled to the screen, so on a large, high-resolution display these messages are hard to read and look out of place. A real message box should show its text and its buttons at the size the program has set for the screen. Its icon should grow to match, so that a warning such as "Filen X finns inte eller är felaktig" is as readable as the rest of the program.

Today the message boxes take QApplication's font. Skaltest, however, computes Skalning and Marginal for the screen, and skalaFonster scales only the windows it is handed. A QMessageBox is created on the fly, so it never passes through that scaling. Its label, its buttons and its standard icon therefore stay at system size. I want the message box code to keep a text font that callers can set. Skaltest sets it to Arial 16 pixels at the screen's scale via skaladArial(16, false), so the scaling policy stays in the scaling code and out of the message box code. The boxes then apply that font to their text and buttons and size the icon from it. I update the header comment of Skaltest to say that it now also sets the message font.

The tests pin this down from both sides. In the scale test, after Skaltest, the text font's pixelSize must equal 16 * Skalning / 100 and must be larger than the application font's pixel size. In the message box test, I clear the test handler so that a real QMessageBox appears, and I set a 26-pixel Arial. A zero-delay timer then finds the active modal box and reads the pixel size of the label that holds the message text, the Ok button's font size, and the height of the icon label's pixmap. It then clicks Ok. I expect 26 for the text and the button, and an icon of at least 52 pixels. I restore the previous handler before the comparisons, so a failure there does not leak into later tests.